When a drop-down edit has a border colour, uses the flat look, or is disabled, it draws its own border inside the client area, over its contents. The native sunken edge still shows around it. The own border should replace the window's frame instead, and the client area should hold only the edit's face.

Right now PaintWindow draws everything in client coordinates. After the native paint it fills the edit area starting at (2, 2) up to Width() - FButtonWidth - 2 and Height() - 2. Then, when OwnBorder() is true, it calls DrawBorder over TRect(0, 0, Width(), Height()). Those offsets treat the window size as if it were the client size with a two-pixel frame inside it. The real non-client edge stays, so the border ends up drawn inside the client area. I plan to move the border into a WM_NCPAINT handler. It lets TCustomMaskEdit paint the frame first, then draws over it through the DC in WParam, but only when WParam is non-zero, since that value can be zero rather than a usable DC. The fill then becomes plain client coordinates: from (0, 0) to ClientWidth() - FButtonWidth by ClientHeight().

Dispatch needs a WM_NCPAINT case, and the header needs the declaration. Tests that read screenshot pixels in client coordinates now have to add the frame inset. The popup-position test should measure against the window rectangle, because the frame now counts as part of the edit. The tests should pin down that the popup top sits on the last row of the window rect.